The book ("ketab") and about items on the main menu do nothing today. Clicking them leaves the menu where it is, and their pages hold only a return button. They should open working pages. The book page needs a list of books and a reader that shows the chosen one. The about page needs a set of buttons that each show an about text. Without these, two of the menu's entries are dead.

Right now Image4Click and Image5Click are empty stubs next to Image3Click. In the constructor, the books and about pages only get a return button each, SpeedButton17 and SpeedButton18, from createReturnButton. I want each page built in its own page file, the way createLessonsPage is. So the form header declares createBooksPage and createAboutPage, plus the controls those pages own. The books page gets Panel6, Image7, ValueListEditor2 with its click handler, a RichEdit1 reader, and a hidden Edit3 that holds the last chosen book's path. The about page gets Panel8, Image8, SpeedButton19–21 with their click handlers, and RichEdit2. The header also needs the TRichEdit include. The page files will set up their own return buttons and define Image4Click and Image5Click, so I drop the stubs and the inline return-button setup for those two pages. The gallery page keeps its inline button.

Books can be long, so the rich edit has to lay text out a slice per turn of the event loop rather than all at once. A test should load a long text and check that it is fully laid out in small steps, with the scroll range covering all of it. Another test should check that the bevel stays on the outer edge, with the view's ground colour just inside it, even in right-to-left layout.